The hive writer does its own crash-safe save. It writes a temporary file next to the hive, fsyncs it, renames it over the hive and then syncs the directory. This routine is private to the hive code. Other parts of the project that need the same durable replacement would have to copy it or settle for something weaker. I want one shared, reusable way to replace a file atomically, and I want the hive code to use it, so the crash-safety guarantee is written and maintained in a single place.

Today ModifyHive reads the hive under its lock and applies the change. If the change reports a modification, it opens a sibling ".tmp" file with O_NOFOLLOW and mode 0600. It writes the formatted hive through a local WriteAll loop that retries on EINTR, fsyncs, closes and renames over the target. It unlinks the temp file on any failure, and after success it fsyncs the parent directory. All of that is about writing a file, not about hives, and WriteAll exists only to serve it. I plan to move the sequence into the platform layer behind ReplaceFileAtomically(path, bytes, mode) in platform/environment. ModifyHive would then set ok from a single call. The damaged-file backup, the lock, and the no-change branch that sets ok to true all stay as they are.

The shared function has to keep the existing semantics exactly. That means the same mode, O_NOFOLLOW on the temp file, the EINTR retry on partial writes, close errors counting as failure, cleanup of the temp file, and the best-effort directory fsync. It should return false rather than throw, because ok is combined the same way as before. Once the move is done, I should check whether this file still needs its other includes.

Tests for the new function should cover a few things. The target should end up with exactly the new bytes and the requested permissions. No ".tmp" file should remain after either success or failure. A failed rename should leave the old content intact. The existing hive modification tests should pass unchanged.